Every RPC client (Z2 camera, vision, Tarsel, AI, LUI, light control) hardcodes its own startup wait and timeout values in create() and with_startup_wait(). These should follow the shared defaults of dds::RpcClientOptions, so the defaults are tuned in one place and every client agrees.

Today Z2CameraClient::create() calls with_startup_wait with a hardcoded 3 seconds. with_startup_wait builds dds::RpcClientOptions by position: the topic, a literal 5-second duration, the startup wait, and a trailing 0. That literal block repeats in every client. So the real defaults live in these files, not in RpcClientOptions, and a positional list breaks silently if the struct's fields are reordered. I'll make create() pass only .service_topic to with_options and take the struct's defaults for everything else. with_startup_wait will set just .service_topic and .startup_wait by designated initializer, so the 5 seconds and the 0 also come from the struct.

This only matches the old behaviour if RpcClientOptions' default member values are what we want, so I still need to check them. They may differ from the old 3s, 5s and 0, and then create() will behave differently. Designated initializers must follow declaration order, so service_topic has to come before startup_wait in the struct. The same edit applies to the vision, Tarsel, AI, LUI and light-control clients. A test should confirm that create() yields exactly the default options with only the topic set, and that with_startup_wait changes only the startup wait.